The 32-pixel map cell size, the default map margin and the overlay sheet index are written as bare literals across the engine, and several files keep their own private copies of them. The cell geometry should be defined in one place, so that every use agrees and stays readable.

In LoadStageBitmaps, the animation frame stride is 32 times max(1, m_DrawValue2) when m_DrawValue1 is set, and plain 32 otherwise. That 32 is the same map cell width used elsewhere. HblToPixels, the summon sizes, the chara placement margins and the play-field chip drawing also spell out 32, & 31 or 10 inline. Some files go further and declare their own local kCell or kItemCell and kOverlaySheet constants. Nothing connects these copies, so a reader cannot tell which 32s are cell sizes, and they could drift apart.

I am putting the cell constants and helpers in a shared MapCell header, so every file uses the same kCellPixels. That is better than keeping one local constant per file. This file only needs the include and the literal swapped in both branches of the stride expression. The values stay the same, including the max(1, …) clamp, so the loaded bitmap offsets should not change. The files with local duplicates have to drop them, and any other raw 32s still need a look. A test should check that the frame offsets for a multi-cell stage bitmap remain 32 × value2.